The firmware upgrade wizard is only a shell. It shows a heading and tracks progress internally, but it has no step buttons, no progress bar, no step descriptions and no help. A user cannot actually take a Tarvo device through Connect, Enter, Activate, Select Version (or Load File) and Upgrade.

The wizard should present all five steps. Each step's button becomes available only once the earlier steps are done. It should show a visible progress bar, explain each step, and add a note about picking "USB Audio Device" when the model name is missing. It should offer help for refreshing the device's displayed name in Audio MIDI Setup.

The factory keys should work: Esc, A, M, O, S, T and F1. The title should show the serial-run count. Closing the window must never strand a device in its boot loader, and the window must not close during a long operation or in auto mode.

Right now the constructor stores `productId` in `currentPid`, ignores its `bool` argument and only sets up the `heading` label. The destructor is defaulted. `setPartialProgress2` computes `stage / 5.0` plus the done/total fraction times 0.2 under `progressLock`, and `getProgress` reads that value back. Nothing drives the steps, so the wizard can show a status line but cannot run an upgrade.

I'll build out the component itself. It will keep the online flag twice: once as the live value, which the M key can flip, and once as the value at start, which step 1 can restore. It also tracks product, opened and previous pid. It gets a skyblue percentage progress bar, five step labels with buttons, row labels with descriptions, and a note row after the first step. Button names and descriptions come from the helper functions, keyed by step index and online mode. The component becomes a `Button::Listener`. I'll dispatch clicks through a small static table of member-function pointers indexed like the button array, so button n always maps to step n. The update-name button opens Audio MIDI Setup and then shows the instructions text.

Enablement follows `currentStep`. With nothing done, only Connect is enabled. After step k, buttons up to k+1 are enabled, and the loop bounds this at five. Any step value at or past `numSteps` disables them all. `updateProgress` writes `currentStep` and progress under the same lock that `setPartialProgress2` already uses, because transfer progress probably arrives from another thread. In auto mode, finishing the last step counts one success for the serial title. `setPartialProgress2` switches from the literal 5.0 to `numSteps`, so the result does not change. I'll keep the total == 0 guard.

The factory keys set the shared mode globals. The constructor resets test mode, the escape flag, the success count and the any-product flag for each new wizard, while auto and serial mode carry over. `keyPressed` never consumes a key, so the enclosing dialog still sees Escape and the rest. The window title comes from a free helper: "Firmware Upgrade[n/20]" in serial mode, otherwise the stem, with a trailing dot in test mode. `SetTitle` either stores the title or pushes it to the enclosing DialogWindow, or failing that a DocumentWindow.

Closing needs care. The steps run nested message loops, and auto mode chains them, so `userTriedToCloseWindow` only quits when neither auto mode nor a UI lock is active. The destructor removes the listeners, resets the transfer handler first so the wizard's own port is released, and then sweeps every upgrade-mode port. That way no device stays in its boot loader, whichever step the user stopped at.

Other changes go with this. The header needs the listener base, `numSteps` and the step declarations. The step bodies go in their own file, alongside a helpers file, and the unity build must include them in order, with the helpers header placed before the component header. A test should pin down several things: the enablement pattern for steps -1 through 4, the progress formula including total == 0, the serial title format, that no key press is reported as consumed, that close requests are refused while locked or in auto mode, and that destruction triggers the sweep.